When the window can take copies in parts (it is never swapped and keeps what was last copied into it), partial painting still paints every frame into an offscreen picture of its own and then copies the painted parts from that picture to the window. That is an extra framebuffer and an extra copy per frame for nothing, because the window already holds the last paint. In that case, the changed parts should be painted straight into the window's framebuffer. The result must look exactly like a whole paint of the same frame, including when the queue scrolls.

Today `paintChanged` always works on a kept picture: `ensurePicture` creates or resizes `paint.framebuffer`, a paint counts as fresh when that framebuffer is 0 or the size changed, `moveKeptPixels` blits scrolled bands within `paint.framebuffer`, the damage is drawn with that framebuffer bound, and at the end it is bound as the read framebuffer and copied to the default framebuffer 0. When the caller reports `windowKeepsLast`, the window already holds the last picture this code painted. So when the window copy is usable, the offscreen picture duplicates the window's own contents, and the final copy only moves pixels the window could have received directly.

I want a mode on `PartialPaint` where the window's framebuffer is itself the kept picture. In that mode I skip `ensurePicture`, allocate nothing, and only record `paint.width` and `paint.height` so size changes are still detected next frame. Freshness then depends on `windowKeepsLast` and not on whether a framebuffer exists. If the window does not hold our last paint, nothing in it can be trusted, and everything has to be painted. I still need `preview::glApi()` to be available, because the blits and binds go through it, so I return false without it, as `ensurePicture` presumably does in the other path.

The target framebuffer becomes a single value: 0 in window mode, `paint.framebuffer` otherwise. `moveKeptPixels` currently reads `paint.framebuffer` itself. Rather than adding a mode check inside it, I pass the framebuffer as a parameter, so it scrolls pixels inside whichever picture is kept. The bands-no-taller-than-the-move ordering still matters, because the copy is within one framebuffer either way. The damage drawing binds the same target. In window mode I return before the final blit, since there is nothing to copy. But the caller's `WindowCopy::present` still needs to know which parts changed, so I hand it `painted` through `copiedToWindow`. Painted already includes the moved bands and damage. When the paint was whole (`everything` or fresh), I replace it with the full frame rectangle so the whole window is presented.

The render loop has to set `partialPaint.intoWindow` from `windowCopy->usable()`, because that is exactly the case where the window keeps its contents. The header comment on `PartialPaint` and on `paintChanged` should say that with this flag the window is the kept picture, kept only while `windowKeepsLast`.

Edge cases: a resize still forces a fresh paint through the width/height comparison. A frame with no damage still returns true with whatever moves happened. Moved bands rely on the window's pixels being exactly ours, which the `windowKeepsLast` check guards. Rows come from the top in framebuffer pixels, the same convention as before, so `present` with `height` should treat them as it already does.

For tests, the following-queue test should run both ways, parameterised on the flag. In window mode the partial result is read from the window, and the reference whole paint must use the same mode, because the window's pixels and a picture's may round edges differently. The test should still assert that pixels were moved and that the result matches a whole paint while following, while scrolling back, and with a menu over the queue. Screenshots need distinct names per mode.